Under the thread-sanitizer build, the image pipeline's own pixel loops are checked on every sample. That makes the streaming resize and the 16-to-8-bit narrowing run many times slower, so the large-image tests become impractically slow. These loops only touch buffers that belong to one thread. They should be left out of the checker's accounting, as the image library already does for its own loops, while the rest of the pipeline stays checked. Pixels must not change. The code should also follow the project's formatting and include-order rules.

Right now top_byte_generate walks every sample of a region to keep its top byte. The Lanczos helpers add weighted rows into a float line and resample it into output pixels. When thread-sanitized, every load and store in these loops is instrumented. Each thread works in its own region, and its line buffer comes from its own sequence, so the instrumentation finds nothing of interest. It only multiplies the run time. libvips excludes its own inner loops from the checker for this reason, and ours should match.

I'll add a single macro, CORVANTA_PIXEL_LOOP, to the Lanczos header, which this file already includes. Under GCC or Clang it expands to __attribute__((no_sanitize("thread"))); elsewhere it expands to nothing. Other options include a sanitizer suppressions file or building the pixel code without instrumentation. A suppressions file only hides reports and leaves the instrumentation cost in place. Per-file build flags would remove checking from the sequence and region code in those files too, and I want that code to stay checked. An attribute on the functions themselves is narrow, stays next to the code it affects, and makes no difference in ordinary builds.

It goes on top_byte_generate here. In the loop file, I'll fold it into CORVANTA_INLINE so every always-inline helper gets it, and I'll put it on add_weighted_avx2, which is a real out-of-line function with its own target attribute. Inlining is the subtle case. The sanitizer pass probably instruments a function after its callees are inlined, using the caller's attributes. If so, an annotated helper inlined into an unannotated caller is still checked. For that reason the out-of-line entry points matter most. I still need to check whether lanczos_row, lanczos_strip and lanczos_in_order need the attribute too, or whether the time is already spent inside annotated callees. I'll also check that GCC accepts the attribute next to always_inline and target("avx2") in the order I write them.

The rest is formatting, to match the project's formatter. Long signatures and calls such as lanczos_row, lanczos_in_order and the band check in lanczos_build get wrapped. Single-line switch cases in eight_bit_interpretation and add_weighted_any are split onto separate lines. The vips include moves up under the file's own header. Test lines with a long run call and an EXPECT_EQ also get rewrapped. None of this changes behaviour. That includes the error text "the image does not hold 8-bit samples in 3 or 4 bands" and the accepted formats.

There is no new behaviour for a test to pin down. The existing checks have to keep passing unchanged. The main one is RealWorldImages, ALargeSourceReducedByAnyFactorIsTheReductionInOnePass, which expects a largest difference of 0 against the one-pass reduction. In the sanitized build, the suite should finish in a reasonable time. Races in the non-annotated code, such as sequence setup and the shared state of the in-order path, should still be reported. If a race appears later inside an annotated loop, it would point to a buffer that is shared after all, and the attribute would have to come off that function.